The CLI hard-codes words about system-level things: the signal-setup failure in main, the "-p PATH" placeholder in port errors and help, and the SIGINT/SIGTERM/SIGHUP exit line. These should come from one source so they match the platform. "下さい" should also become "ください" everywhere.

Today, if `StopOnSignals` returns an error, main prints "quivo-cli: シグナルの設定に失敗しました: " followed by `SystemErrorText`, and returns 1. That phrase assumes POSIX signals. The port choice errors, the `log` synopsis, the common options and the exit-status list also spell out "-p PATH" and the signal names literally. Those words are probably not right on every platform the CLI builds for. Because each file keeps its own copy, they can drift apart.

I want a single `system_words` header that each caller asks. Main will get its phrase from `StopSetupFailure()`. The "quivo-cli: " prefix, the system error text and the return value of 1 stay as they are. I prefer this to conditional text in each file, because help, port choice and main must agree on the same words. The constexpr help strings become functions, since they now join in runtime strings.

While I am in these strings, I will change "下さい" to "ください", and the expected messages in the tests need the same change. The tests should check that every failing `ChoosePort` result contains `PortOptionWords()`. They should also keep checking that the multi-port error lists each port.